When the GUI thread is busy and only gets to the link's messages late, for example during a full read, the loading shade can show up after the data it is meant to cover. It then sits over whatever the user has opened in the meantime. The shade and its progress have to reach the window in the order they were sent, ahead of the data, however late the GUI thread looks.

Today the bulk slots (DownPresetFile, GetAllUserProgroms, SetCHType_Config and both DownMCUPreset/UpMCUPreset paths) emit showProcessBar and sendDownPresetFile directly. LinkSession picks these up through a Qt::QueuedConnection, so the modal loading dialog does not run inside the slot that queued the transfer. Other signals the window acts on reach the GUI thread through announce, which posts to the GUI thread's event queue. The shade's signals therefore take a second hop that the rest do not. When the GUI thread is late, the data-ready announcements are already queued ahead of them, and the shade arrives after the end of the transfer.

My fix is to route these emits through announce as well, so that every shade and progress signal takes the same single path, in send order. I keep updateEffName as a plain emit. LinkSession's hookups for showProcessBar, submitPersent and sendDownPresetFile can then drop the explicit queued connection, and the reason the modal never runs inside the queuing slot becomes that the link posts them. I still need to check that submitPersent itself goes through announce. The existing bulk-op test must now deliver posted events before it counts the shade. A new test should keep the GUI thread away until the link polls status, and then check that the load dialog's Show event comes before any data refresh.